The integer parser and the user error it throws live in the toolkit layer. Yet the command-line tool, the symbol pipeline and the fuzz target depend on them, and none of them has any GUI role. They should move to a shared base layer, so non-GUI code stops reaching into toolkit.

This fuzz target includes toolkit/StrToInt.h. It calls Toolkit::strToInt on arbitrary bytes and checks the result against its own reference parser. When the parser throws Toolkit::UserError, it compares what() with "'text' is not a valid integer value", cut at any NUL. The parser and its error are plain C++ with no widget dependency. Keeping them under toolkit ties the cli, the symbol pipeline and the fuzzer to the GUI layer, so I am moving them to base with a Base namespace. FileError moves there too.

I could leave a forwarding header or a namespace alias in toolkit, but that keeps the wrong dependency alive. So I am updating every user directly: Options, Picture, PreviewPipeline, TPrintPreviewForm, TBarCodeForm and the unit test. The build files probably need a look as well. Only the include and the qualified names change here. The reference parser and the message check stay the same, so the fuzzer still pins down both the accepted forms and the exact error text.